The folder and program pickers open with no title and no chosen starting place. The folder picker lands on recent files, which list no folders, so Open stays greyed and a typed path does nothing. Callers should be able to give each picker a title, and the folder picker should open where the caller says, falling back to the home folder.

Right now `Dialogs::choose_folder` and `choose_program` take only a completion callback. The GTK version builds a `GtkFileChooserNative` with a null title and no current folder. Left alone, that chooser opens on recent files, where picking a folder gets stuck. The fix starts at the interface. `choose_folder` gains a title and a start folder, and an empty or unusable start falls back to home. `choose_program` gains a title only. In GTK I switch to `gtk_file_chooser_dialog_new` so the location entry is reachable, and if `set_current_folder` fails I fall back to home.

Every implementation has to follow the new signatures. `CancellingDialogs` just ignores the new arguments and still answers cancel straight away. `ScriptedDialogs` records `last_title` and `last_start`, so tests can check what callers pass. The headless tests and their `PickingDialogs` stub need the new arguments too. Callers of both pickers elsewhere probably need updating and still need a look.